The program cannot read or write BMP files yet. DecodeBmp and WriteBmp are declared, but nothing backs them. Users need to open the bitmaps that paint programs produce: Windows and OS/2 files at every common depth, uncompressed, RLE-compressed or bit-field. They also need to save pictures as plain 24-bit BMPs, for example to export the built-in colour bar. A truncated or malformed file should give the user's usual error messages, never a crash. A header that lies about the picture size must not make the program try to allocate huge amounts of memory.

Today this source file holds only a placeholder comment. The declarations of DecodeBmp and WriteBmp in the picture-formats header have nothing behind them here. Whatever calls them, such as opening a colour-bar or map image or a small tool that exports the built-in bar, has nothing working to reach. I am writing both functions from scratch, working on the whole file's bytes as a span, as the header comment says every decoder does.

For reading, I accept the header sizes that actually occur. These are the 12-byte OS/2 core header, with 16-bit sizes and 3-byte palette entries, and the Windows 40, 52, 56, 108 and 124 byte headers. Anything else is rejected as an invalid bitmap. Depth and compression must agree: RLE8 only at 8 bits, RLE4 only at 4, bit fields only at 16 or 32. Bit-field masks sit right after a 40-byte header and inside the longer headers. In the 40-byte case they push the end of the headers out by 12 bytes, and the palette starts after that point. Each mask must be non-zero and contiguous. The masks must not overlap, and at 16 bits they must not reach past bit 15. Each channel is widened to 8 bits by rounded scaling rather than a plain shift, so a 5-bit 31 becomes 255. Without bit fields, 16-bit pixels use 5-5-5 and 32-bit pixels use 8-8-8.

I do not trust the colours-used field to size the palette. I take the smaller of that field and the full palette for the depth, then cap the result at what fits before the pixel offset. A palette index beyond the entries actually read is an invalid bitmap, not an out-of-range read. A negative height means top-down, except that an RLE file claiming top-down is rejected. A width of zero or less, or a height of zero, is rejected. An empty input decodes to a 0 x 0 picture, as the header promises.

Allocation is the main risk, so the header gains a pixel cap of 8192 x 8192, a Japanese "too large" message and a size check. Each decoder calls the check before resizing the pixel vector. For uncompressed data I first confirm that height times the 4-byte-aligned stride fits in the file, and give the stream-read message if not. Only after that do I check the size. Whether the JPEG and PNG decoders should use the same check still needs a look.

RLE decoding reads up to the pixel offset plus the image size, or to the end of the file when the image size is 0. Runs and deltas that go past the right or top edge are clipped rather than rejected, and pixels no run sets stay black. A stream that ends without an end-of-bitmap marker is accepted only if the last end-of-line already closed the picture. Absolute runs skip a pad byte when their data byte count is odd.

The writer always produces a 40-byte header, 24 bits, bottom-up rows padded to 4 bytes and 3780 pixels per metre. It writes through the atomic file helper, and a refusal becomes an error carrying the cannot-write message. An empty picture, or one whose pixel count does not match width times height, is a caller bug and throws std::invalid_argument. Tests should pin down a write-then-decode round trip and every depth, including OS/2 3-byte palettes. They should also cover bad or overlapping masks, RLE deltas and clipping, truncated files giving the stream-read message, and an oversized header being refused before any allocation.